Right-clicking a colour chip in the schemer does nothing, though chips elsewhere (card roller, powder schemer, my palette) should offer a chip's equivalents in other collections. Users want to right-click a schemer chip, pick an equivalent, and jump to that chip, just as they can from a measured colour's list.

The schemer constructor sets up mouse tracking, font and shortcuts, then loads the last used collection, and it has no context menu. The card roller, powder schemer and palette widgets are getting a shared equivalents menu that takes a per-widget callback mapping a point to a chip. I reuse that rather than writing a contextMenuEvent of my own. The main widget probably finds every such menu among its children in connectChildren and routes chipChosen to capsureItemSelectedInteractively, so the schemer needs no wiring of its own. I resolve the chip with entryAt(indexAt(pos)). An empty spot presumably yields no entry, and chipOf should then give no menu; that needs a look.

Unlike the roller, I pass m_scheme.collection, not UserSettings::lastUsedCollection(), because the scheme knows its own collection and the setting may change under it. I install the menu before selectedCollectionChanged runs. The main widget test gains a "schemer" row that emits chipChosen from the schemer's menu with a Deck chip while Powder is current. It should pin that the collection switches to Deck and the view moves to that chip.